Clearing browsing data, or removing one site's data in the site data window, removes cookies at once. What pages stored on the computer is only removed when the program next starts, and the messages say so every time. Users expect the data gone when they ask. Stored data should be removed at once. Only what cannot be reached while the program runs should wait for the next start, and the user should be told about that only when it happens: in the status line, with a count of sites, and in the site window's note, naming the site.

Today, clearing chosen data asks the site data layer to clear storage at the next start, and the site window's "Remove cookies and data" calls removeStorageAtNextStart. The window's note always says that a site's stored data goes when the program next starts. The clearing path builds its "Browsing data cleared." text on the spot, and probably adds a fixed remark about the next start whenever cookies are chosen. So the user always hears about a delay, even when none is needed.

The engine can remove most stored data while it runs. Only some of it is out of reach until a restart. The clearing therefore becomes clearStorage and removeStorage, and it reports back through a storageCleared signal. The signal carries the site (empty when all sites were cleared) and the sites still waiting. I use a signal rather than a return value because the clearing finishes in the background, so the status line and the window must react when the report arrives. ClearBrowsingData listens only for the all-sites report and only when something is waiting. It picks the one-site or the several-sites wording. SiteDataWindow ignores the all-sites report. For a named site with waiting data, it swaps its note for a site-specific one. Reopening the window puts the general note back, and that general note now says stored data goes at once unless it cannot be reached.

The fake site data in the tests has to emit the same signal. It gets a waitingSites list that the test sets, and clearStorage and removeStorage both emit it. That lets this test file drive the branches it checks without the real engine. The engine-level behaviour (cleared at once, later writes kept, out-of-reach data going at restart) belongs in the engine test, not here.

In clearChosenData I add a waiting column and an expected status column. The default choice, with nothing waiting, must show only "Browsing data cleared.". The row that does not clear stored data is given one waiting site. It must still show the plain message, because no storage clearing happens there and so no report arrives. The cookies-only row, with two waiting sites, must show the plain message followed by " The stored data of 2 sites goes when the program next starts." The one-site wording is in the code, but these rows do not exercise it. I could add a row for it later.

In siteWindowButtons I find the note by the object name lblStorageNote and remember its offered text. I set b.example as waiting, click cmdRemoveSiteData, and check the journal and the exact site-specific note. Then I trigger actSiteData and check that the note is back to the offered text. This proves that a stale warning does not survive reopening the window.